Two test helpers build a child process's argument vector and environment separately, in nearly the same way. One is the spawn-based runner that captures output to files. The other is the pseudo-terminal runner that forks and execs. The duplicated logic copies the test's environment, drops entries that an override replaces, appends the overrides, and builds null-terminated pointer arrays. It has already drifted slightly in form between the two copies. I want a single shared piece that both runners use, with the same override semantics. It must still be built entirely before the child starts, because a threaded test may not allocate between fork and exec.

Today `Run` builds its overrides from `extraEnv`, plus `PATH=` when a path is given. It then walks `environ` and keeps every entry whose name up to and including the `=` does not match any override. The overrides are appended after that, and `argv`/`envp` char-pointer vectors are made over locally owned string vectors before calling `posix_spawn`. The terminal runner repeats the same loop with `std::string::compare` instead of `string_view` and pushes the same arrays before `fork`, then uses them in `execve`. The two agree in behaviour but are separate copies, so a fix to one silently misses the other.

I'll introduce a small non-copyable class in the shared support header, constructed from program, args and override list. It owns the string storage and the pointer vectors, and hands out `argv()` and `envp()` as `char* const*`. The object must own everything. The pointer arrays point into `args_` and `env_`, so copying the object could leave pointers dangling into the wrong storage. Deleting copy keeps it honest, and because a user-declared copy constructor suppresses the implicit move, moving is ruled out too. Member order matters only in that the string vectors are fully filled before any pointer is taken. I keep that by taking `data()` pointers only after all inserts, so no reallocation follows. Keeping `PATH` handling in `Run` rather than inside the class keeps the class generic. The terminal runner passes `extraEnv` straight through.

Edge cases carry over unchanged. An override without `=` makes `find` return npos, and npos + 1 wraps to zero. Its name prefix is therefore empty and matches every environment entry, so the whole inherited environment is dropped. That matches both existing copies, so I preserve it rather than change semantics in a refactor. The string_view compare on an `environ` entry shorter than the prefix simply yields a shorter substring and no match.

Besides `Run`, the terminal runner must switch to the new class and include the support header. Its local `extern char** environ` declaration can go. The `extern` declaration in this file stays, since the constructor now reads `environ`. A test should pin down that an overridden variable appears exactly once with the new value, that other variables pass through, and that argv[0] is the program followed by the args. Both runners should still see `PATH` and custom variables as before.